Filter text and query conditions set in code can be any size and shape. Today the parser recurses once per parenthesis and NOT, and it builds every AND/OR chain as a left-leaning binary tree. Very deep nesting or a very long chain can therefore exhaust the stack and crash the process instead of raising an error. The error message also quotes the whole text, however large it is. The parser should refuse overly deep nesting with an EDatabaseError and keep the old filter. It should accept flat AND/OR chains of any length, and its error messages should stay short.

Right now `parseOr` and `parseAnd` loop over their keyword, but each step wraps the previous result in a new node with `Left` and `Right`. A chain of twenty thousand ANDs turns into a tree twenty thousand levels deep. Parsing it is fine because the loop is flat. Everything that walks the tree afterwards recurses once per level: `collect`, binding, evaluation, and probably the destructor chain of `unique_ptr`s. Meanwhile `parseFactor` calls itself for each NOT and goes back through `parseOr` for each parenthesis, so the parser's own recursion grows with nesting depth. Nothing caps that depth, so deep input ends in a stack overflow rather than an error.

I am treating the two shapes differently. A long AND/OR chain is legitimate input, so it should not add depth at all. I will change the node to hold a vector `Operands` and have a single `parseChain` helper read "a OP b OP c" into one node that has every operand. If there is no keyword after the first operand, the helper returns that operand unchanged, so single terms don't get wrapped. `parseOr` and `parseAnd` then become one-liners passing a member-function pointer for the operand reader. NOT keeps its single child in `Operands`, which lets `collect` handle And, Or and Not with one loop.

Real nesting through parentheses and NOT cannot be flattened, so it needs a limit. I'll add a `nesting_` counter on the parser and a small RAII guard that increments it when a NOT or an opening parenthesis is entered and decrements it on exit. If the count goes over `kMaxFilterNesting`, the guard fails at the current token's position. The RAII form makes the counter unwind correctly when an exception leaves mid-parse, and both constructs share one budget. I prefer this to raising the stack size or converting the parser to an explicit stack, because those still leave every later tree walk unbounded.

`fail` currently concatenates all of `text_` into the message. For a 100,000-character literal that makes an enormous error. I'll quote only the first 200 characters using `Utf8Left`, so a multi-byte character is never cut in half, and add "..." when the text was truncated. The position is still counted in characters over the full text.

Other code has to follow the new node layout. The binder and evaluator must iterate `Operands` instead of `left`/`right`. AND/OR evaluation becomes a loop where the decisive value (false for AND, true for OR) short-circuits and any unknown makes the result unknown. A tree built directly in code never goes through the parser, so binding needs its own depth check. Binding should also reject an And/Or with no operands and a Not without exactly one. Any other code that reads `Left`/`Right` still needs checking.

The tests should cover the boundaries exactly. Parentheses and NOTs at exactly the limit are accepted, and one level more is refused. A mix of parentheses and NOTs counts toward the same limit. Twelve or twenty thousand levels are refused without crashing. For a refused filter, the message says "nested more than 256 levels deep", stays short, and the previous filter and its record count remain in place. Chains of twenty thousand ANDs or ORs are accepted and return the right rows, including a long chain inside parentheses nested just under the limit. A query's WHERE clause hits the same limit on Open. A tree built in code past the bind depth throws.